The rules of play are scattered through code that also handles the game record and its drawing. Group scoring, the "no move left" test, the shuffle that clusters same-coloured cats, and the falls and column closing after a removal all work directly on the saved dictionary of StarData, and some of them live in the layer that animates sprites. So none of these rules can be checked on a plain board without building the whole record. I want the rules in one place that tests can reach directly. Saved games, the dictionary order and the on-screen behaviour must stay exactly as they are.

Today QVGameData holds the board as a __Dictionary of StarData keyed "column_row" and computes the rules on it in place. hasNoMoveLeft walks the dictionary and compares each cat with its four neighbours. getScoreForStars is 5·n² and getScoreForPropStars is 5·n. clusterSameColors keeps a scratch _regroupSet dictionary and swaps cats by key. StarLayer's fallColumn and shiftColumns work out gaps row by row and call moveStar, which rekeys both the data and the sprite. Each rule is tangled with storage or animation.

My plan is for QVGameData to keep its dictionary as the saved form and to answer rules through a separate Board value. The column, row and colour constants will come from Board, so the two cannot drift apart. The record gets getBoard(), which copies the cells in dictionary order. It also gets removeCats, moveCats and swapCats, which apply the value's answers back to the cats. The layer then asks the board for fall(column) or closeColumns(), applies the moves to the data, and rekeys and animates only the sprites. I prefer this to having Board wrap the dictionary, because a plain value is cheap to test and carries no cocos2d dependencies.

Order is the subtle part. Iteration follows insertion order, and later passes may depend on it, so the value has to carry that order. A moved cat has to leave its old key and arrive last at its new one, just as moveStar did. It also needs a retain around the removal, or it could be freed halfway through. Swaps should go through the existing swapStars so their ordering doesn't change. With this in place, _regroupSet is no longer needed. A missing cat at a move source is skipped. Tests should build boards from pictures and check several things on the value: the outcome of falls, closing columns and clustering, including dictionary order, and the scores. They should also check that applying the moves to a QVGameData leaves the same picture and the same key order as before.